The SOCKS health check looks up the address-echo host in the process-wide deployment configuration rather than taking it from its caller. Its tests therefore have to overwrite that global configuration and restore it afterwards, and the probe module depends on the deployment layer. I want callers to pass the echo host into both forms of the health check. Separately, the probe must always go through the engine's SOCKS proxy, even when the environment's NO_PROXY names every host. If the proxy is dead, the probe has to fail instead of reaching the target directly.

Today `HealthCheck(ctx, port)` and the overload that takes an `EngineConfig` find the echo host on their own, from the deployment configuration. The `Socks5Probe` fixture shows this. Its `echoHost` helper copies `deploy::defaults()`, sets `AddressEchoHost`, and calls `deploy::setCurrent`. `TearDown` then resets the global to the defaults. Every test that touches the echo host is mutating shared process state, and the probe depends on the `deploy` module only to read one string.

The fix I want is plain dependency passing. Both health check overloads take a `const std::string& echoHost`, documented as the deployment's address-echo host. The caller that already holds the deployment settings supplies it. I could keep the global and add a scoped setter for tests, since the fixture's save-and-restore pattern points that way. That would still leave the probe reaching into process-wide state and the tests unable to run in parallel. The engine-config tests are moving the same way: `AdaptEngineConfig` now takes an `AdaptSettings` value instead of reading `deploy`. The probe should match. `EngineConfig` also now lives in the `model` namespace, so the header includes `model/engine_config.h`. The test file needs `using model::EngineConfig` and `using model::parseEngineConfig`, and it drops the `deploy/deploy_config.h` include.

In the fixture, `echoHost` just stores the value in an `echoHost_` member, and `TearDown` only resets the microsocks child. Every `HealthCheck` call passes `echoHost_`. That includes the config-based calls with empty or null inbounds and with a malformed port, which should still fail before any request; the echo request count staying at 2 pins that. It also includes the call with an already-cancelled context, which must still report `ErrCanceled` without connecting. The callers outside this file still need a look so they pass the real echo host. Those are probably the connection manager and wherever deployment settings are loaded.

The second concern is NO_PROXY. `GetUrlThroughSocks5Proxy` probably runs on the shared HTTP stack, which may honour proxy exceptions from the environment. If a user's environment has NO_PROXY set to "*", the probe could skip the SOCKS proxy and hit the echo host directly. A broken engine would then look healthy. I'll state in the header comment that NO_PROXY never bypasses the proxy. I also need to check the implementation overrides any environment-derived exception list, setting it empty explicitly rather than relying on defaults.

The test for this sets NO_PROXY to "*" inside a small RAII scope. The scope remembers any previous value and restores it, or unsets the variable if it was absent, so other tests aren't affected. The test then points the probe at a loopback port from `unusedLoopbackPort()`, where nothing listens, with a live `HttpTestServer` as the target. It asserts three things: the result is an error, the message starts with "could not perform request: ", and the echo server received zero requests. The zero count is the key assertion, because a bypass would show up as one request reaching the server. The test needs `<cstdlib>` for `getenv`.

Edge cases are the scope restoring correctly when NO_PROXY was previously set versus unset, and the config overloads not touching the network when there are no inbounds. The existing 500-status echo test still has to show that any HTTP status counts as a pass and that exactly one request arrives per probe.